Several of our small tools repeat the same two chores by hand: flushing standard output and failing, with the error on standard error, if the lines could not be written, and keeping a newly opened descriptor off numbers 0 to 2 so reports are not written into a socket, pipe or device. The copies have drifted. Some report the descriptor limit properly and some do not. The daytime query tool should rely on one common behaviour for both, with the same exit statuses and error messages it gives today.

Today the daytime query tool flushes stdout in two places and checks both fflush and ferror each time, calling perror("write") and returning 1 on failure. Once the socket is created, any descriptor at 2 or below is duplicated with fcntl(F_DUPFD, 3), the original is closed, and errno is rewritten so that EINVAL becomes EMFILE. That gives perror("socket") the real cause when the process is at its limit. The framebuffer programs and the pipe program each carry their own copy of this logic. The framebuffer copies skip the EINVAL fix, and one file already has a static above_standard that uses F_DUPFD_CLOEXEC. One of them wraps the flush in a local finish lambda, which still leaves the logic private to that file.

I want both chores in one shared header that every program includes. One helper flushes stdout and returns either the given status or 1. The other takes a descriptor, or -1, and returns one above 2 with errno set meaningfully. The pipe program passes on_exec::keep, so the default is probably close-on-exec. That suits this tool, which never execs. I still need to check the shared helper's errno mapping and confirm that -1 passes through untouched, because the existing perror("socket") depends on both. After the change, cerrno and fcntl.h are no longer used here and can go. The comment about the reply's line end also reads better reworded.

Tests should cover several cases. With descriptors 0 to 2 closed, the reply must not land in the socket. At the descriptor limit, the run should report "socket: Too many open files" and exit with 1. With stdout on a full device, it should report a write error and exit with 1, both before and after the reply. A normal run should still print the port line first and then exit with 0.